The error messages produced by the publish rules (broker address parsing, topic prefix checks, quality of service, CA file reading) are meant to be translatable, but they do not seem to reach the translation files under the context the code looks them up in at runtime. The same problem appears in the stream writer's status messages. A translator therefore has nothing to translate, and users see English whatever their locale. The wanted outcome is that every one of these messages is picked up for translation under its proper context, while the English wording stays exactly as it is today.

Today the file's anonymous namespace defines a small free function `tr(const char *)` that forwards to `QCoreApplication::translate("PublishRules", text)`. Every user-facing message in `expected`, `parseAddress`, `checkPrefix` and `check` goes through that helper. At runtime the lookup uses the right context, so if a catalogue held "PublishRules" entries they would be found. The trouble is getting the entries into the catalogue in the first place.

The cause is probably how the extraction tool reads source. It treats `tr(...)` as a member call on a class declared with Q_OBJECT or a translation-functions macro, and takes the context from that class. A free function called `tr` inside an anonymous namespace has no class, so the strings either get no context, land under a wrong one, or produce a warning and are skipped. I still need to check which of these happens in this build. Only a literal `QCoreApplication::translate("Context", "text")` carries its context in a form the tool can read directly.

There are two ways out. One is to wrap the helpers in a struct with `Q_DECLARE_TR_FUNCTIONS(PublishRules)` so `tr` becomes a real static member. The other is to spell out `QCoreApplication::translate("PublishRules", ...)` at each call site. The struct would mean either moving free functions into it or qualifying each call, and that adds a type that exists only for translation. The explicit call is wordier, but the tool reads it with no special setup, and it matches what `main` already does for the "CommandLine" context. I will drop the helper and write the full call everywhere, keeping "PublishRules" as the literal context.

Behaviour must stay identical. The `.arg` chains have to attach to the translated string and not to the context. That applies to the unknown-scheme message, which still uses `scheme.left(20)`, and to the reserved-prefix message formatted with `ReservedPrefix`. In `check`, the `cannotRead` template is translated once and reused in two places: with `ca.errorString()` when the file cannot be opened, and with the translated "it holds no PEM certificate" when `holdsPemCertificate` rejects the first `MaxCaFileBytes` bytes. Both uses must still produce the same combined message. Every English text has to stay character for character the same, because tests and users compare against it.

The stream writer has the same pattern with the "StreamWriter" context. I will change it the same way, including the nested translations for "the reader has gone", "it had not caught up when the stream ended" and "caught up at %1". The longer calls push lines past the formatter's width, so I will reflow them and let the formatter tidy nearby code in the publisher, the MQTT client and the command line too. Those edits are layout only and change no logic.

A test should pin down the exact text users see, so that a slip in moving an `.arg` shows up. The publish dialog test already checks the out-of-range port message. I will add a case with an `mqtts://` URL and, as the CA file, a readable file that is not PEM. The application binary itself works for that. The dialog should refuse, and its result label should read "cannot read the CA file <path>: it holds no PEM certificate". That covers the reused template and its inner translated argument. After the test, the CA field should be cleared so later steps connect normally.